When a sound sample or music module fails to load at start-up, the failure box shows only the fixed step text (for example "tModule.Load"), the address and the last operation. Users cannot tell whether the file is missing, damaged, or not a sound the library can read, or whether the data package beside the program is not mounted. The box should say why the load failed so users can fix their installation themselves.

Right now eFSoundError and eFMusicError carry only the text plus a carriage return. tModule::Load and tSample::LoadFile pass a bare success flag to CheckMusicResult and CheckSoundResult, so whatever went wrong underneath is lost. The file callbacks (PackageSoundFileOpen, PackageSoundFileRead) catch every exception and return nullptr or -1, and the text of that exception is dropped there. I'll give both error classes an optional cause string, stored next to the message rather than appended to it. That way the existing message text and Exception's behaviour stay as they are, and the failure box can add a separate "Cause:" line. A free function SoundLoadCause pulls the cause out of any std::exception by dynamic_cast and gives empty for other types. That lets the form code catch std::exception once instead of having separate Exception and std::exception branches.

The callbacks also need to record what they met. They will count successful opens and keep the last std::exception text. The load functions reset the failure and note the open count before calling FMOD. If a failure was recorded, that text is the cause. If a file was opened but the load still failed, the file is not a sound the library can read. Otherwise the cause stays empty, for example for an unusable name containing a NUL. The callbacks must still never throw, so even noting the failure sits inside a try. Tests should pin down each case: a missing file gives the open failure's text, an unreadable format gives the "not a sound" line, a non-load exception gives an empty cause, and the message text itself is unchanged.